On the static QRIS payment screen, the sale is posted with the subtotal of the cart lines just read, but with a discount, tax, total and payment that came from the cart's earlier figures. If the cart changed in between, the posted numbers disagree, and the total on screen may not be what is charged. "OK" can also be pressed again while a post is still unresolved. When the reply is lost, a retry may record the sale twice. The screen should charge and show the sums of the lines it actually posts. It should never record one payment twice, and once the sale exists it should lead to its receipt.

Right now the constructor reads `diskon`, `pajak`, `total` and `pembayaran` from the args and keeps them fixed. `posting()` then sends `m_lines->subtotal()` from the freshly read lines next to those stored figures. The label shows the args total, set once. So the subtotal follows the lines, but everything derived from it follows whatever the cart computed before. That is the mismatch. The fix is to derive every sum from the lines. I keep the cart's rule (`SaleRule::fromArgs`) instead of its numbers and compute `SaleTotals::of(subtotal, rule)`. Until the lines are read, the args total is the only thing to show. After a post, the posted sums stand. The label is refreshed from `total()` at construction and on every `PadLines::changed`, so what the cashier sees is what goes out. For QRIS, payment equals total, so the separate `pembayaran` field goes away.

The second problem is repeat posting. Only `m_posting` and a made sale's id guard `submit()`, and "OK" stays enabled. Any failure just shows a snackbar and lets the cashier press "OK" again. That is fine when the server clearly refused. But if the reply was lost, the sale may already be recorded, and a second post would duplicate it. I disable `m_ok` from the press until the outcome is known. I also tell a clear refusal apart from an unknown outcome with `SaleOutcome::unknown(sale)`. On a clear refusal I drop `m_posted` and re-enable "OK" with the usual connection message.

On an unknown outcome I set `m_unknown` and let `SaleOutcome::settle` compare the cart with what was posted. I could just re-read the cart and retry, but that is exactly the duplicate case. Judging by the cart first handles four results:
- Cart unreadable: I stop and keep the outcome unknown.
- Unsold: a repeat is safe, but I leave it to the cashier's next "OK" rather than posting automatically.
- Changed: nothing was recorded, but the cart is no longer what was confirmed. I clear the pending state, show the new total and stop.
- Sold: I open the receipt by id if one could be named, and otherwise the list of sales.

`submit()` has to skip its line checks while the outcome is unknown, because settling re-reads the cart itself. `posting()` has to settle first before posting anything new. The receipt now goes through `SaleReceipt`, which replaces the payment road, so the old `!m_saleId.isEmpty()` shortcut and `openReceipt` can go.

I also check the amount limits at submit against the freshly computed total, because the lines may have changed since the cart validated them. The minimum is Rp 1 and the maximum is `MetodePembayaran::kQrisMaksimal`, with the existing messages. If the lines are unreadable when computing, posting stops with "Gagal Menampilkan Data".

Lifetime needs care, since settling and posting are coroutines. After each await I check the `QPointer` and `Navigator::isStacked`, and close the loading dialog on every exit path. `stopPosting` gathers the reset, close, re-enable and snackbar into one place so no failure path leaves the button disabled.

The sibling pad page and both headers change in the same way. Their doc comments and `total()` declarations need updating to match.

Tests should pin down several behaviours:
- The shown total and the posted diskon, pajak, total and payment come from the read lines by the rule, not from the args.
- "OK" is disabled while posting.
- A clear failure re-enables it without leaving anything pending.
- A lost reply with the cart sold opens the receipt and posts nothing more.
- Unsold requires another "OK" to post.
- Changed updates the shown total.
- Totals below 1 or above the maximum are refused with their messages.